The benchmark driver measures small containers, big files, memory and raw device wiping. It says nothing about how fast the volume search reads a device, so nobody can tell whether it keeps up with a plain sequential read of the same block device. I want the benchmark to also time a volume search for a known file's fingerprint on a real, freshly prepared filesystem. It should be compared against a direct sequential read of that same device and report the ratio against a target of 0.90. Like the other parts, it should be selectable and run by default.

Today the driver's Options list names four parts: small, big, memory and device. runDriver checks each one in turn, and the device part hands off to bench::runDeviceBench. Nothing exercises the volume search. Its whole job is to stream a device looking for the fingerprint of a deleted or wiped key file, so its throughput is the number that matters. Without a measured baseline, a slowdown in the search would go unnoticed. I am adding a fifth part, "search", to the default parts list. runDriver will call a new Bench::volumeSearch after the device bench.

For the search to find anything, it needs a real block device with a known file on it. The tests already have a LoopMount helper that builds an image, attaches a loop device and mounts it. I'll reuse that rather than write another mount routine, but only when KCC_BENCH_DEVICE is defined, because the header exists only when the tests are built. Without it, the method prints a "skipped" line and returns. I'll also skip, with the helper's failure() message, when the mount does not come up, for example when not running as root. That way the part fails quietly instead of breaking the whole run.

On a 512 MiB ext4 image, I'll write a 64 KiB key.pfx with the existing prepare(). Then I take its fingerprint via fingerprintFile on an O_RDONLY descriptor, passing the mount point, and call die() if no fingerprint comes back. Each repetition times searchVolume(*key) with a QElapsedTimer. It then checks that the status is Done and that survivors is non-empty; otherwise the number would measure a failed search. The device path comes from the result, so I don't have to guess which loop device the helper picked.

The catch is caching. A loop device reads its backing file through the page cache, so whichever reader goes second would mostly be served from memory and the comparison would mean nothing. Before each timed read I sync and write "3" to /proc/sys/vm/drop_caches. If that fails before the search, I die with a message that root is needed. The baseline is dd with iflag=direct and bs=1M, run through the existing mustRun, and I use its seconds. Another obvious choice would be to time the search alone, or compare it against a buffered read. The direct dd, though, is the honest ceiling for a sequential scan of that device.

I take the median over m_opt.reps of both series. I print both in milliseconds along with the ratio d / k, where a value of 0.90 or more means the search is within ten percent of dd. I flush stdout like the other parts do. Because the compile guard sits inside the function body, the closing brace of the skip branch and the #endif need care so that both configurations compile.

To check it, I'll build with and without KCC_BENCH_DEVICE. Without it, the search part should print the skip line and still return 0. As root with it, every repetition should find the key, and the two timings should both look like cold reads rather than cached ones. As non-root, it should skip with the helper's message rather than die.